Two of the test procedures, RunOnOwnSession and RunKeptOnSession, each carry their own identical copy of the logic that turns a failed ODBC call into an SQLCODE. That logic asks the handles for their error and falls back to -1 when they report none. The duplication should go. Both procedures, and any procedure added later, should work out the failure code the same way from one place, so the fallback and the handle precedence cannot drift apart between copies. Behaviour must stay exactly as it is today.

Today RunOnOwnSession and RunKeptOnSession each define a local `failed` lambda. It captures `code`, `env` and `dbc` by reference and calls SQLError with the env, dbc and the statement handle it is given, writing the native error into `code`. If the driver leaves `code` at 0, it sets `code` to -1. The two lambdas match line for line. I want one free function in the anonymous namespace that takes env, dbc and the statement handle and returns the code. Each lambda then becomes a one-line assignment, `code = failureCode(env, dbc, st)`. That keeps every call site in both procedures untouched.

I keep the lambdas instead of rewriting every call site to assign the result directly. That is less churn, and the lambda still binds to the procedure's own `env` and `dbc`. This matters in RunKeptOnSession, where those are statics reused across calls. The helper has to start its local `code` at 0 before calling SQLError. The old lambda relied on the caller's `code` already being 0, and it could in principle carry a stale value forward if SQLError wrote nothing. Starting from 0 inside the helper makes "no error reported" map to -1 every time. In the usual path this changes nothing.

Edge cases: when the statement handle is null, SQLError falls back to the dbc and then the env, so the most specific handle still wins. A null message buffer with length 0 is what the old code passed, so the call stays the same. It would be worth checking the other procedures in this file for further copies of the same pattern. A test should pin down both paths. A forced failure, such as a bad statement or a lock timeout, should surface the driver's negative SQLCODE unchanged. A failure the handles do not explain should still come back as -1.